The comment on the default tick lengths names the lumaro-host option for scenario step size as --tick, which does not match what the tool is probably called with now. Anyone who reads the comment and tries that name is misled. The comment should name the real option.

The comment above gameTickLength and scenarioTickLength says that lumaro-host steps its scenarios by 8 ms unless told otherwise with --tick. The constant matches that, since scenarioTickLength is 8 * ticksPerMillisecond. The option name is probably out of date, though. It looks like the flag is spelled --tick-ms now, which also makes the unit plain. If so, the comment points readers to a flag that either fails or does something else.

The fix is to the comment only. I'll change the flag name to --tick-ms and leave the two constants and the rest of the wording alone, because the values and the reason for whole milliseconds are still right. I still need to check the host's argument parsing and its help text to confirm that --tick-ms is the exact spelling and that no other docs still say --tick. No test is needed, since no behaviour changes.